The read-only target file tests are skipped on every Windows build because Wine run as root overwrites read-only files. This means a Wine run as an unprivileged user never exercises them either. The tests should run wherever the refusal actually holds. A run that is meant to cover them should fail rather than quietly skip.

Today the two BadInputScenario read-only tests skip under a compile-time _WIN32 check. The cause is one environment, Wine as root, which replaces a read-only file where Windows refuses. That check is too blunt: it throws away the coverage on every Windows-like run. I want a runtime answer instead, declared beside SetReadOnly in this header. On Windows it would probe once: write a file in a temp dir, mark it read-only, and try to open it for writing, caching the result. On POSIX it would simply answer that writing is refused. The tests then skip only when it returns false.

A skip alone can hide a misconfigured CI, so when the environment variable ORX_REQUIRE_READ_ONLY_REFUSAL is set and writing is not refused, the helper itself records a test failure. Running unprivileged may also need the program to live somewhere that user can reach. For that, ProgramPath should honour ORX_PROGRAM when it is set and non-empty. The test to pin down is that the variable turns a root run of these tests into a failure rather than a skip.